The GSM modem on the programming port cannot send SMS: nothing sends the number, waits for the prompt, sends the text and reads the modem's answer. I want sending an SMS there to report busy, sent, timed out or failed. The modem should be set up again after repeated failures.

The header already declares the SMS reading side: the list parser, number matching, RxAction, RecvState and ReceiveSMSDuration. The sending side for the modem on port 0 is not exposed, so tests and the fuzzer cannot drive it. I am declaring a TransmitSMS state machine on TxAction (20 sends the number, 22 waits for the prompt, 21 waits for the answer) that returns 0 busy, 1 sent, 2 time-out, 3 error. I am also declaring the helpers SendNO, SendSMS, ATCommand and CommInit, the answer collector GetResponseX, and the flag and counter variables the tests inspect. The code behind them lives in enfora.cpp and needs to match these declarations.

GetResponseX returns a length only once "OK" or "ERROR" followed by CR LF has arrived. It caps the result at 511 characters, keeps the end of an answer that is too long, NUL-terminates it, and sets ErrorRespFlag on ERROR. Tests should pin down the exact port output (AT+CMGS="number"\r, then the text and Ctrl-Z), the return codes, and that TxAction goes back to 20 each time. If the prompt does not come within the time limit, the state machine sends ESC and counts a retry; after enough retries CommInit clears EnforaInit and counts an InitCount. The fuzzer should check the length bound and the terminator.